The timer switch's start and stop minutes come straight from the settings file. A damaged file can hold any 32-bit value there. When the stop time is taken on the next day, that arithmetic can pass the 32-bit range. Out-of-day minutes should be held to the day, 0 through its last minute.

Right now SetStartMinute and SetStopMinute store whatever int32 they are given. The setters are the only way in, so a value like INT32_MAX or INT32_MIN from a damaged settings file reaches the window arithmetic unchecked. The switch probably adds a day's minutes to the stop time when the window crosses midnight, and that sum can then pass the 32-bit range. I could widen that arithmetic to 64 bits, or check for overflow where it happens. I would rather keep the stored minutes meaningful from the start, so I use std::clamp to the range 0 to MinutesPerDay - 1 in both setters. A minute past the end becomes 23:59, and a negative one becomes midnight. This needs <algorithm>.

Valid minutes must pass through unchanged. A test should pin that down, along with -1 and INT32_MIN both held to 0, and MinutesPerDay and INT32_MAX both held to the last minute. It should also check that a switch built from INT32_MAX and INT32_MAX - 1, when pressed at noon, waits (red lamp) for 23:59 rather than misbehaving.